A custom mouse pointer built from an icon picture needs two separate icon queries: one for the size, then a copy of the pixels into a buffer the caller has sized from that answer. Nothing ties the buffer size to the copy, so any mismatch overruns or underfills memory. The pointer should come from one query that returns the size and pixels together, with the same fallback to the arrow cursor.

Right now CursorForPointer calls gdi::GetIconSize and allocates size.cx * size.cy words. It then calls gdi::GetIconArgb, which copies every pixel the icon holds into a raw pointer and knows nothing about how big the destination is. The two calls only agree because of how the icon is stored, and that agreement is implicit. I'm replacing GetIconArgb with GetIconPixels, which fills in width, height and a std::vector together, so the buffer always matches what comes back. The alternative is to keep the raw pointer and pass a capacity, but that still means two calls and two places to check. GetIconSize stays, since other callers probably use it. The icon header needs <vector>, and any other callers of GetIconArgb need a look.

After the call, the cursor code builds a QImage over the vector with a stride of width * 4, and copies it before the vector goes out of scope. Failure still gives Qt::ArrowCursor, whether the picture is missing, isn't an icon, or has an unknown handle. A test should cover a custom icon cursor whose pixels and hot spot come through intact, and a bad handle that falls back to the arrow.